The greeting label keeps a count such as １２ on one line by slipping invisible word-joiner characters between its full-width digits. Those characters stay in the label's text, so a screen reader, and anything else reading the label, gets the greeting with extra characters in it. The label should hold exactly the greeting's own words. It should still never break a count across two lines, and the longest greetings of each tone should still fit the label's three lines. A two-digit birth year like 85 should also be confirmed to mean 1985, not 2085.

Today SetGreetingText passes the greeting through KeepNumbersWhole. It inserts U+2060 between every pair of adjacent full-width digits, so Qt's line breaker, which otherwise breaks between any two Japanese characters, cannot split a number. The trick works on screen, but it changes the label's text, and the text is also what assistive technology reads out. The test in greetingsAreReadable knew about this: when it checked a break, it stepped past the joiners on either side. Keeping the joiners and asking accessibility to strip them would leave two versions of the text that can drift apart. I would rather leave the text alone and change how it is laid out.

So the label keeps the plain greeting, set as plain text, and a small QLabel subclass paints it. It runs a shared LayOutGreeting(QTextLayout&, width) that word-wraps line by line. When a line would end between two full-width digits, the function backs the end up to the start of the digit run and calls setNumColumns, so the whole number moves to the next line. If the run fills the line from its start, backing up would leave nothing, so the line keeps Qt's break. That is an edge case a very long number could hit, but greeting counts are short. Each line is positioned by hand at the running y, because I set the line widths and positions myself. The paint event draws at contentsRect().topLeft() using the foreground palette colour, so it looks as before.

The function lives at file scope, not in the anonymous namespace, so the test can lay text out exactly the way the label paints it. It should not keep its own copy of the wrapping logic. In the test I compare label->text() with the greeting for every tone, hour and count (11 and 999), so no extra characters can slip back in. I walk the finished layout's lines and check four things. Each line fits the width. No break falls between two digits, which is now a plain check with no joiner skipping. The line lengths add up to the whole text, so the setNumColumns adjustment drops nothing. The total height fits the label.

The birthday data also needs attention. Nearby work reads the hint's two-digit year 85 as 1985. A row for 85/04/10 against 2024-05-08, expecting LLZ, pins that reading. It replaces the "born tomorrow" row that occupied the same spot in the table.